Across the fuzz harnesses and tests, string literals are still spelled with the long QStringLiteral macro. Other code may already use the shorter Qt 6 literal form, so the style is probably mixed and the calls are wordier than they need to be. Move these sources to one concise literal style without changing any behaviour.

In this settings fuzz harness, freshFile builds a unique scratch .ini path with QStringLiteral("%1-%2.ini") and two arg calls, so that QSettings, which caches by name and time stamp, never reuses a parsed file. The test body passes QStringLiteral("stored") and QStringLiteral("rewritten") as name stems. The sibling fuzz harnesses and tests wrap their literals the same way. Nothing is broken. The aim is a single, shorter idiom: the u"..."_s literal from Qt::StringLiterals, which gives a QString just as the macro does.

I'll add the using-directive for Qt::StringLiterals after the includes in each file, then replace every QStringLiteral. Where the shorter form fits, the line gets rejoined, as with the freshFile return. I'm keeping QLatin1Char as it is, because it is a character rather than a string literal. Each file needs its own using-directive. The fixture file that uses u"Settings/"_s still needs a check that the directive is in scope there. There is no behaviour to test. The existing tests and fuzz runs should pass unchanged, and compiling is the main check, since it needs a Qt 6.4+ toolchain.